Opening a standard report, or a custom SQL report, takes as long as the whole statement does. All rows are fetched into SQL1 and copied into the report data before the preview window appears. On large request tables the user waits with nothing on screen. The preview should open as soon as the first rows are in and keep filling as the rest arrive. A refused statement should still show only the database's message.

At the moment, runStandardReport closes dm().SQL1, opens the statement into a TableCache and builds a shared ReportData from that cache with ReportData::fromCache. Only after all of that does it fill the template and call the preview hook. The time to the first page is therefore the full fetch plus the copy. I'll start the statement on dm().connection() through a feed that reads the rows in batches and hands out a ReportData. That data already holds the first batch and keeps growing while the preview lays out pages. Giving the preview a growing source fits better than paging SQL1 myself, because the preparer can already run in slices. A DbError from a refused statement still has to be thrown from start, before any preview appears. The same change goes into TSQLPrint::BitBtn4Click. Its missing-column check then runs against the first batch's columns, and there is no SQL1 to close on that early return.

The Cleanup guard also has to stop the feed, before SQL1 is closed and the template unbound, so no batch arrives after the preview is gone. The test should use a few hundred rows with a small batch size. It should check that the data is incomplete while page 1 is already showing, and that the finished report matches one prepared from fully loaded data, page by page.